The fiscal printer driver reaches its settings, log, clock and sleeper through one process-wide runtime that tests install with a scope. That makes it impossible to run several drivers at once, for example in a service handling several jobs, each with its own settings and log. When no settings are installed, code silently falls back to defaults. Each driver should instead get its services from whoever creates it. Those services must be supplied explicitly and must outlive the driver, so that concurrent use and tests need no global state.

Today TFpBasic reaches everything through statics. It logs an open failure or a line echo with support::LogQuietly and LogQuietlyOnce. ReadUntil and SleepUntil read support::TRuntime::Clock(), and SleepUntil sleeps through TRuntime::Sleeper(). EarlyCompletion checks TRuntime::HasSettings() and then reads "ExchangeTiming". FillExceptionResult and SetDateTime also depend on the installed runtime. Because all of this is process-wide, two drivers with different settings or logs cannot coexist, and tests must wrap everything in TRuntimeScope.

I will give TFpBasic an explicit constructor that takes a support::TContext. I will store it as a pointer with the documented rule that the context outlives the driver, and expose it through Context() for discovery and the interpreter. I keep a pointer rather than a reference member so the class stays simple. Copy is already deleted. Every call site then goes through mContext: Clock(), Sleeper(), LogQuietly, LogQuietlyOnce, Setting and ComputerName. SleepUntil stops being static and becomes const, and sleeping goes through a small Pause helper so subclasses have one way to wait. FillExceptionResult becomes a const member for the same reason. EarlyCompletion loses its HasSettings guard. Whether the context's Setting returns an empty string when there are no settings, so the outcome is still "not Fixed" and therefore early completion, needs a check in the context code. TFpSimple and every other family and construction site must pass the context along.

Tests should build a TContext from a fake clock, settings and a logger. They should pin down several things. Sleeps land on the context's sleeper. "Fixed" in ExchangeTiming turns early completion off, and its absence leaves it on. The echo note is logged once even across contexts derived from one another. The logger stays whole under concurrent writers, since a service will now share it across jobs.